In the file explorer, when I create a new folder from the "new folder" row, the row closes and keyboard focus ends up somewhere unhelpful. The new folder never becomes the focused entry, and a screen reader may announce the "Nueva carpeta" button before anything else. After a successful create, focus should land on the newly created folder in the list. Cancelling or pressing Escape should still return focus to the button that opened the row.

Right now the row's Return key and its create button go straight to ExplorerState::createFolder. The row therefore never learns whether the creation succeeded or what path it produced. By the time anyone could ask, the state has probably cleared the name already. I'll route both through a private create() on the row. It captures the trimmed name and currentPath() before calling createFolder, then sets an m_creating flag for the duration of that call. Afterwards it emits created(folder.child(QFile::encodeName(name))) only if the name was non-empty and the state no longer reports creatingFolder(). A still-open row or an empty name then emits nothing.

The flag is exposed as isCreating(). This lets the view tell "closed because it succeeded" apart from Escape or Cancel. The view installs an event filter on the row, after the return-focus helper so it sees the Hide event first. While creating, it clears focus from inside the row instead of bouncing it to the button. It then connects created to look up rowOf(path) and focusEntry(row), which means rowOf has to become public in the list model. Tests should cover several things: Return and the button both emit created with the right child path; a failed create or an empty name emits nothing; isCreating() is true only during the call; and cancelling still restores focus to the button.